The chapter-file table test can only check files that sit in its folder. Some inputs, such as lone CR line ends or CR escaped inside an ffmetadata value, are awkward to keep as files. The table should be able to carry a case's text inline, so these line-end cases can be tested too.

Today the test loop takes each case's "file", joins it to kDir and passes the path to read_chapter_file. Every case must therefore exist on disk. The parser now splits lines at "\r\n", "\n" or a lone "\r", and keeps an escaped CR in an ffmetadata value as CR. Files whose whole point is a bare CR or mixed line ends are fragile in a repository, because line-end conversion can silently change them. So I let a case give "text" and a "name" instead. The test then hands that text, taken with yyjson_get_len so embedded bytes survive, to parse_chapter_list under the name. Files stay as they are when "text" is absent.

The name still feeds SCOPED_TRACE and the error location, so expected-line checks work the same way. The table should gain cases for old-Mac CR-only lists, a CR LF run-on value becoming LF, and a lone CR run-on staying CR.